When a graph window is zoomed in (with the wheel, a dragged rectangle or the keys), "Export image" still writes the document's whole page. There is no way to save the picture as it is shown on screen. Export should let the user choose: by default the whole page, as before, or, when the window is zoomed, the graph exactly as displayed. The choice should sit in the same question that already asks for the bitmap size. Vector exports of an unzoomed view should still ask nothing. Users want to capture a close-up view without rebuilding it elsewhere.

Today ExportImage handles the vector case first. It calls SaveVectorPage with CMyQuarnView::CurrentRenderOptions() and never asks the user anything. For bitmaps it builds a QInputDialog titled "Image size", a combo box of "W x H" strings from ImageSizes, and maps the chosen text back to a QSize. Neither path knows about the view's zoom, even though paintEvent now passes m_zoom into RenderOptions. The export therefore always renders the full page. The existing shell test drives that QInputDialog through comboBoxItems and setTextValue.

A plain input dialog cannot carry a second choice, so I'm replacing it with an ImageExportDialog. It takes the size list (empty for vector), a flag saying whether the "as shown" option applies (!zoom.Fit()), and the parent window. It exposes ChosenSize() and AsShown(). When AsShown() is true I copy the view's zoom into the render options, and both SaveVectorPage and RenderPageImage use those same options. The dialog opens whenever the export is a bitmap or the view is zoomed. That keeps the old silent path for a vector export of a fitted view. A vector export of a zoomed view now asks, but has no sizes to offer. I'm hoisting the error string and the options so both branches share them, instead of duplicating the dialog for each branch.

The test needs to reach the combo box, so the dialog should expose Sizes() and AsShownBox(). Sizes() may be null when there are no sizes, and the hook has to accept in that case. The PNG check keeps its meaning: 1600 wide on an 8300 x 6800 page gives 1311 high, and "1600 x 1311" is offered.

Next, the test zooms the active view with SetZoom(ZoomX({}, 0.5, 0.2)) and exports twice. It wraps the size hook to tick or untick the box. With the box unticked the file must be byte-identical to the earlier page.png. With it ticked the image must differ. Afterwards the test restores ZoomToFit and the original hook so the later PDF check still sees no size question.